The generator's tests check the Mersenne Twister draws and the range mapping, but they do not check how a generator seeds itself. Nothing confirms that provider bytes become the state words exactly, with nothing else mixed in. Nothing checks the fallback that mixes the clocks and the cursor position when no bytes are available, or that the provider is acquired and released once. The existing draw-count checks are indirect and hard to read. I want the seeding paths and the provider lifecycle pinned down exactly, so that any change to them fails a test.

Today the file seeds with 5489 and compares results against published MT19937 outputs. It recovers bits of each draw through several moduli. A helper, DrawsTaken, infers how many draws a GetNumber call consumes by comparing continuations of copies. A coverage test checks range bounds over thousands of draws, and an allocation test uses a fixture that resets the clock, crypto and cursor fakes. All of this exercises Seed(value) only. The parameterless Seed(), which takes its state from the provider or from the environment, has no test at all.

I fold the draw-count question into the listed-sequence test instead of keeping DrawsTaken. Each row already fixes the sequence, and I add a 0..1023 row that reads (draw >> 3) mod 1024 of the first draws directly. Then I call GetNumber(7, 7), GetNumber(9, 3) and GetNumber(Max32, Min32) before every row and expect each to return its minimum. If any of them took a draw, every row would shift, so "empty ranges take none, spans below 1024 take one, larger ones two" follows from the listed numbers. The helper that collects a vector of numbers moves to a shared support header, since the other tests need it too. The copy test shrinks to one reseed check and one copy compared over both a small and a full range.

For provider seeding, I fill the fake's byte buffer with the state that 5489 gives under the reference initialisation (multiplier 1812433253), written little-endian as 624 words. Seed() should then continue exactly as Seed(5489) does. To show that nothing else is mixed in, I give the fake clock a file time and the cursor a position, which between them would alter state words 0 to 3. I expect no clock calls and no cursor calls. I call Seed(1) first so that a Seed() that silently did nothing cannot pass. The crypto log should show three requests of 2496 bytes, probably one per generator construction plus the explicit Seed().

For the fallback, I call the seed-word gathering directly, twice with the live provider and twice with a null handle, under a fake whose GenRandom fails. The start value is the low 32 bits of the calendar time XORed with the tick count. I pick values that give 1, so the words are plain powers of 69069. Words 0 and 1 are XORed with the file time's halves, words 2 and 3 with the cursor's x and y, and word 4 and later carry nothing extra. One edge case is a cursor query that fails but leaves a point behind: it must count as the origin. Another is that the clock order is calendar time, tick count, file time, and that no bytes are requested when there is no provider.

The lifecycle test relies on the library's static initialiser having acquired handle 0x1000 before main. Releasing twice must log one release. A failed acquisition must leave no provider, and a generator built then must ask for no bytes. A later acquisition must succeed with a verify context of PROV_RSA_FULL.

These expectations depend on the reworked fake. It records calls as letter, handle and length strings, hands out handles counting up from 0x1000, and fails any acquisition that is not that verify context. The fixture goes away, so some per-test reset of the fakes probably has to happen elsewhere, and that needs a look. The module lifecycle test changes alongside to read the same call strings.